Importing RIS records goes wrong in two situations. When the disk is full or failing, every remaining record fails on its own, the user gets a long list of "could not be stored" entries, and half a batch may be left behind. These messages never say why the write failed. Separately, two processes importing the same papers at the same time can each add the same paper or journal, which leaves duplicates. A disk fault should stop the import once, with its real reason, and leave nothing half-done. Storage failures should carry the engine's reason. Concurrent imports should find each other's papers instead of duplicating them.

Parse walks the records and wraps each one in a catch of EVarnelError. A failing record increments outcome.Failed, is reported with its title, and the loop goes on. That is right for one bad record. It is wrong when the cause is the disk, because every later record hits the same wall. The store paths in StorePaper and ResolveContainer only see that AddPaper returned 0 or that GetJournalID gave 0. The engine's writes fail silently, so the reason is lost and the message is always the same generic text.

The data module now keeps the last failed write's reason and can classify it. CheckStorage raises EStorageError when that reason is a disk fault. I call it at each point where a store is known to have failed: after AddPaper returns 0 in both the restoring and normal paths, and before the journal "could not be stored" throw. When CheckStorage does not raise, the paper's own error now appends LastWriteError so the user sees why. The merge path has no return value to test, so I clear the last write error before UpdatePaper and check afterwards. Otherwise an earlier failure's reason could be blamed on this update. For the same reason I clear it at the start of Parse.

EStorageError derives from EVarnelError, so the existing per-record catch would swallow it. I add a catch for EStorageError ahead of it that rethrows. The whole batch then unwinds with that single reason rather than being counted record by record. I still need to confirm that the caller undoes the batch transaction on that throw.

For concurrent imports, I take DM.LockImports() when not restoring. I do it before the journal list is read into the cache, so this process sees journals and papers that another process's import has already committed. Taking the lock after reading journals would still let both processes add the same journal. A restore writes a library of its own, so it skips the lock. LockImports gives up with EVarnelError after its wait limit. That error comes from outside the record loop, so it should surface as a failed import rather than as a per-record failure. I still need to check that Parse is already inside a batch at that point, since the lock is meant to be held until the batch ends.

Tests should pin down several things. An injected disk-fault write error must make Parse throw EStorageError and leave no records stored. An ordinary failing record must still be counted in Failed while the rest import. A failure message must include the engine's reason. A stale write error from before a merge must not turn a successful UpdatePaper into a storage error. Two overlapping imports of the same file should end with one copy of each paper and journal.